The signature checker only understands Facturae invoices. It looks for the signature directly under the document's root element and insists on the Facturae 3.1 signature policy, with messages that always say "Facturae". The signer can now produce other kinds of signed documents, such as event records whose signature sits inside the root's last child element and carries a different policy. Checking one of these now fails with "not enveloped" or "wrong policy" errors even when it is correct. The checker must accept each kind of document under its own rules and name the right policy in its messages.

Today the checker is built around one kind of document. In `run()` it takes the first `ds:Signature` whose parent is `m_tree->root()`, and if none qualifies it reports `signature-not-enveloped` with a message about the root element. `checkSignatureValue()` installs a `ReferenceFocus` on the root. `checkPolicy()` compares the policy identifier and digest against the fixed `PolicyIdentifier` and `PolicyDigest` constants, and its messages hard-code "Facturae" and "Facturae 3.1". That is right for invoices. The signing side now signs through a profile, though. It writes the profile's policy identifier, description, digest and optional SPURI, and it can place the signature in the root's last child element when the profile names one, failing if the document does not end with that element. A document signed that way cannot pass verification, so the two sides disagree.

I will give the checker an `m_profile` and settle it early in `run()`. If `m_options.profile` is set, the caller's choice wins. Otherwise `SignatureProfile::forRoot` picks one from the root element. Once there is a profile, the holder of the signature is either the root or, when `signatureParent` is non-empty, the root's last element child, but only if that child has the profile's name. This is the same rule the signer's `signatureParent` helper applies, and that keeps the two sides in step. I keep the logic inline and do not call the signer's helper, because that helper throws `AppError`. The verifier should report a finding and not abort. So on a mismatch I set the holder to null, no signature matches, and the existing `signature-not-enveloped` path runs. Its message then names the expected element when the profile has one, and keeps the old root wording when it does not.

The reference focus has to follow the signature. With the signature inside an event's last child, focusing on the root would probably point the enveloped reference at the wrong subtree. Using `m_signature->parent` works in both cases: for an invoice it is still the root, because the signature was chosen for having the root as its parent.

`checkPolicy()` switches from the constants to `m_profile.policyIdentifier` and `m_profile.policyDigest`, and builds its messages from `m_profile.policyName`. The wrong-identifier message now also gives the expected identifier, which helps when someone verifies a document against the wrong profile. The digest algorithm check stays as it is, still requiring SHA-1, since the signer also writes SHA-1 whatever the profile.

A few edge cases need care. The root may have no element children, so `xmlLastElementChild` returns null and the holder must end up null rather than being dereferenced. The last child may match by name while the signature sits elsewhere, and that is still not enveloped. An explicit profile that disagrees with the root should be honoured rather than second-guessed. The comparison is on the local `name` only, which matches what the signer does. The multiple-signature warning after the loop is unchanged. Whether `forRoot` covers every root the signer can produce still needs a look.

Tests should cover several cases. A Facturae invoice must still verify cleanly, with the same messages as before. An event document signed by the signer must verify, and its signature value must check out, which exercises the new focus. An event whose signature is moved up to the root must fail with the message naming the expected element. A document checked under a forced profile that does not fit must report the policy error naming that profile and its identifier.